Event ids for tracked events come from a counter kept inside the store file. When that store is moved aside because it is damaged, or is deleted or replaced, the counter starts over. New events can then reuse ids the server has already seen and acknowledged, and the server may treat them as duplicates or mix them up. Ids should keep rising across the loss of the store, so that no id is ever handed out twice. The wrapping back to 1 past the largest 32-bit id stays as it is.

Today takeEventID reads the next value from the nextEventID table. When the table lacks it, it falls back to one past max(eventID) in v2TrackedEvents. It then takes the largest of that value, the caller's atLeast (the clock-based id) and 1. It stores id + 1 back into the table and returns id. Everything lives in the store. A store that gets moved aside or replaced starts the counter again from its own emptiness, or only from the clock's id. Ids already handed out and acknowledged can then come back.

My fix is a floor kept outside the store, in the app's settings through platform::UserDefaults::standard(), under a key of its own. I can't just make the clock's id stronger. The counter exists because the clock alone was not enough, so the floor has to outlive the file. When the value is read back it must be a number, at least 1 and no greater than the largest uint32. Otherwise it counts as 1, so a missing or garbled setting changes nothing. It joins the std::max alongside next, atLeast and 1. The existing rule that an id past the uint32 maximum becomes 1 still applies afterwards.

Order matters. I write id + 1 as the floor and call synchronize before returning the id. If the process dies after the write but before the id is used, some ids are skipped, which is harmless. A floor that lagged behind ids already sent would hand them out again. I ignore synchronize's result, unlike the write to the store, whose failure returns nullopt. The settings write is best effort. The new header include for user_defaults is needed. I also rewrap the long bind loop in markConfirmed.

The test should open a store and take some ids. It then removes or moves aside the store file, opens a fresh one, and checks that the new ids are all above the earlier ones. It should also check that a floor value that is out of range or not a number is ignored. The test fixture probably needs to reset the settings key between tests so the floor doesn't leak across cases.